The audit syslog writer reports connect and send failures as strings that are empty on success, while the surrounding code reports failures through `Status`. Bring the writer in line with that convention so it handles errors the same way as the rest of the code. The messages callers see and the one-retry delivery of each audit line must stay the same.

Today `AuditWriter::Connect` returns an empty string on success or the reason on failure. `Init` and `Send` test that with `.empty()`, and `Send` tests the socket's send result the same way. When `SplitHostPort` fails, `Connect` strips its `Error` down to `.text`. The socket's `Connect` and `Send` are probably moving to `Status` as well, so the writer has to follow. I want `Connect` to return `Status`, passing the split error through whole and returning the socket's result directly. A `Status` appears to be truthy when it holds an error, reached through `->text`. That makes the checks read "if failed, bail" and "if not failed, done." Keeping a string-returning wrapper over a `Status` socket would just convert twice.

The behaviour has to stay exactly as it is. `Init` still reports "dial udp: " followed by the reason. `Send` tries the open socket once; on failure it closes the socket, reconnects, and resends once, giving up quietly if the reconnect fails. The last send is deliberately ignored, so I cast it to void, in case `Status` is nodiscard. The header comment and declaration need updating too. Tests should cover three cases: an unparsable address gives the same `Init` message, a working socket sends without reconnecting, and a broken socket leads to exactly one reconnect and one resend.